Running `list` on a machine where some app's Info.plist is hostile can make the whole command fail. This can be a binary plist that nests tens of thousands of levels deep through shared objects, or one that repeats a single string a million times. One bad bundle should not break the listing. The command should skip or tolerate such files, still exit successfully, and print the ordinary apps beside them, such as a plain Notes.app.

Today `parsePropertyList` refuses input whose nesting exceeds a fixed `kMaxNesting` of 256, checked by `isPropertyListShapeSafe`. The conversion then recurses once per level. For arrays it calls `plist_array_get_item` by index. A parsed array finds an item by index by walking from its first item, so a million-entry array costs quadratic time. The depth bound alone also says nothing about how many values the conversion ends up visiting once shared objects are expanded. The fix moves the limits into the shape check, which now takes a limits struct with a `.nesting` field. Conversion walks arrays with libplist's iterator and reserves the array size first. The existing shape tests change to pass `{.nesting = ...}`.

At the CLI level I want one test that pins the user-visible promise. I'd build a fixture tree with three bundles. Nested.app holds a chain through shared objects, 100 by 250 for 25,001 levels, padded with a 2 MB data object. Wide.app holds a dictionary whose `CFBundleDocumentTypes` array references one string a million times. Notes.app holds a plain XML plist. `list` must exit 0, printing stderr on failure, and the output must contain a Notes row ending in `com.example.notes`. I deliberately don't assert on what happens to Nested or Wide, so either refusing or reading them is fine.

Hand-writing bplist bytes in each test is error-prone. So I'm moving the encoder from the shape tests into a shared support header that provides `binaryPropertyList`, `binaryArrayObject`, `binaryDictionaryObject`, `binaryStringObject`, `binaryDataObject` and `chainsThroughSharedObjects`. The shape tests then reuse it, and the CLI test includes it.